Several value types in the engine are written as a closed set of cases held in a std::variant: SetupFlowModel's ReadinessWarning and Step, and similar types for setup remediations, stream events, Java diagnoses and installer events. Each one repeats the same boilerplate by hand: a stored variant, an implicit constructor constrained to its own cases, defaulted equality, and sometimes is/as helpers. The copies have already drifted, since only some of these types offer is/as. All of these types should share one definition of this behaviour so they work the same way, and the extra text should go.

Today each of these types keeps a member `value` of its `Case` variant. It has a templated implicit constructor, limited by `kIsCaseOf<std::remove_cvref_t<C>, Case>` and marked NOLINT, that forwards a case into `value`. It also defaults `operator==`. In SetupFlowModel, `Step` also carries `is<C>()` and `as<C>()` as wrappers over `std::holds_alternative` and `std::get_if`, but `ReadinessWarning` does not. The same pattern appears again in SetupRemediation, StreamEvent, Diagnosis and PKGInstaller::Event. Because every copy is written by hand, the helpers drift from one type to the next, and each file has to pull in `<type_traits>` and variant_case.h only for the constraint.

I want one base template, `TaggedUnion<Cases>`, in engine/core/tagged_union.h. It will own `value`, the constrained implicit constructor, `is`/`as` and equality. Each public type then inherits from it and brings in its constructors with `using TaggedUnion::TaggedUnion;`. That requires the case structs and the `Case` alias to move into a separate struct, such as `ReadinessWarningCases` or `StepCases`, before the public type is declared, so the base can name `Cases::Case`. I could have used a macro or a plain alias of std::variant instead. A macro hides too much. An alias would lose the named builders, such as `Step::readinessWarning`, and the member functions, such as `Diagnosis::headline`. Inheritance keeps both.

The main trap is name lookup inside the builders. `Step::outcome()` returns `Outcome{}`, and `Outcome` now belongs to `StepCases`, not to `Step`. The base therefore probably needs to inherit from `Cases`, or re-export the case names in some other way, so that `Step::Outcome` and unqualified `Outcome` still resolve, for callers too. `StepCases::ReadinessWarning` still points to `SetupFlowModel::ReadinessWarning` by qualified name, and that type is now declared earlier, which is fine. Equality has to stay structural, and the base must provide it for the derived type. A defaulted comparison in the base compares base subobjects, so that should work, but I need to confirm it. `<type_traits>` can be dropped from each file. `<utility>` stays here because other parts of the file may still need it.

Tests should check several things. Construction from each case works implicitly. `is` and `as` report the right alternative and return null for the others. Two values holding equal cases compare equal, and values holding different cases do not. The existing builders, such as `Step::nps()`, still compile and return the expected case. Non-case types must not convert, which means a static_assert on `std::is_constructible`.